The settings controls header pulls in the catch-all text functions header just to get list-view helpers. The settings code should be able to read list captions for serialisation and a case-insensitive membership check through a small interface of its own. It should no longer depend on that broad helper collection, which is being broken up.

Today this header includes "core/text/functions.h", and the settings code relies on it for helpers that turn a list control into CR LF text and check whether a caption is already present. That couples the settings controls to a grab-bag header that is being split up, with its remaining pieces moving to homes like text_lines and path_style. I want a narrow abstract CaptionList with rowCount() and caption(row), and listViewToText / isInListView declared here and defined in the settings source. That way the settings need only captions, not a whole control. I prefer this to templating on the concrete list types, because any list control can implement two methods.

Edge cases to keep: an empty list yields an empty string, and every caption, the last included, ends in CR LF. The membership match ignores ASCII case only. The header now needs <string_view> and <vector> directly. Users of the old include probably need a look. A test should use a fake CaptionList to pin down the empty list, the trailing CR LF, and a case-differing match.